Text commands don't behave the same everywhere the user can type. Cut, copy, paste, delete, select all, undo, redo and Bigger should act on the text that has the keyboard. That should hold whether the command comes from the key, the menu bar or the right-click menu, and in every typing place: the label editor, the branch notes pane, an outline row, a palette number field and the Find panel's field. A typing place in another window (notes, outline, Find panel) should count as part of the document it serves. Commands that aren't text commands should end the edit first. Nothing should leak onto the map's branches or into another open document. This needs an acceptance test that proves it.

Today the menu dispatcher only counts a focused responder when the focus sits in the very window that owns the menus. A field in the Find panel, the outline window or the notes pane therefore gets its Edit-menu commands routed down the map's chain instead. The notes pane got by with an event filter in TWOutlineViewController that grabbed Ctrl+Z and Shift+Ctrl+Z. That covered one key route in one place and did nothing for the menu bar. The label editor hands its context-menu Undo and Redo to the Edit menu, but its keys went their own way. So each route behaved differently in each place.

My plan is to make the text with the keyboard a first-class stop, ahead of the chain. keyboardWidgetFor accepts focus in the menu window or in any window that serves documents, while the menu window holds those menus. textWithKeyboard wraps it in a TextPlace, and only a visible, enabled widget counts. validateItem and sendItem ask that place first. Its own commands, such as a label editor's alignment and spelling, go through ownCommand. With that in place the notes event filter can go. Instead the notes pane and SpellableTextView each give their history a step-name callback, so the Edit menu can title Undo and Redo with the document's step. The label editor also gets an edit ender that calls the canvas's endEditingTextArea, which lets other commands close the edit the way the canvas would. I'd rather do this than patch each widget's keys, because any patch per widget misses one of the three routes.

The test is where I can be exact, so this file carries most of the work. I add TextPlaceRoad on top of KeyboardRoad. Under XCB it starts a window manager. It supplies an outline window through services and installs a shared find controller. It also has a helper that right-clicks the widget, polls for the exposed popup and clicks the titled item. If the item isn't there or is disabled, it closes the menu and returns false. To start from a clean state, the document is saved, closed and opened again, with another document left open beside it. I set undo levels to 0 so the step count is never capped.

For each place, command and route, the test opens the place with branch "two" selected and pastes in the text it types. The paste goes through Ctrl+A and Ctrl+V, so it counts as one change, and a spin box's interpretText commits it. If the shown text already equals what it would type in a place with a document step, it pastes something else first, because retyping the same text would leave nothing to undo. For redo it undoes first and reopens the place if the undo closed it. Then it selects the last characters and sends the command. Bigger has no context-menu item, so the right-click route skips it.

The expectations follow from the command. Cut and delete leave the head of the text. Paste leaves the head plus the clipboard text, undo gives back the text from before, and everything else leaves the typed text. A step appears only for places that write into the document's history, and undo counts -1. Bigger in a plain field instead makes a "Set Font" step on the branch label and grows its size by one. The label editor is the edge case: its Undo and Redo are the document's, so the edit ends and I check the label instead of the editor. The menu-bar title must read "Undo"/"Redo" plus the step name. Cut and copy fill the clipboard, and select all selects the whole text.

The test also checks that branch counts never change and that the other document still has no children at the end. After each case it presses Escape on an open label editor and ends any outline edit, so the next case starts clean. While I'm in the file I'm also letting the formatter reflow the earlier key-case table.